Streamweb gives up on ordinary, pitted DEMs. It stops with a numbered return code when the pass table holds 2000 pairs, when a single pit label meets more than 20 others, or when the pit label count reaches 5000. A 200 × 200 grid of small hollows already fails this way, although every hollow could simply fill to the surrounding plain. Pit labels should go up to what a 16-bit label can hold. A group of joined pits should be allowed any size, and the pass table should hold as many pairs as there are. Only running out of labels should remain a failure.

Today LabelPits hands out a new label only while work.labels + 1 stays below kLabelLimit, so 4999 isolated pits work and the 5000th throws kReturnLabels. Equivalences are stored per label in a fixed row, work.equivalent[label] with a count in work.equivalents. RecordEquivalence throws kReturnEquivalences once a row holds kEquivalenceLimit entries, and a comb of 22 teeth trips it. MergePitLabels records each pair in both directions. CollectClasses then walks every class with an explicit stack to give each label its class's smallest label. RecordPass separately refuses a 2001st pair with kReturnPassTable. All three caps are bookkeeping sizes, not properties of the terrain. The hollows fixture shows it: 3626 pits on 150 × 150 fill the pass table, and 6534 on 200 × 200 run out of labels.

For equivalences I want to drop the adjacency rows entirely and use a union–find over labels in work.joinedTo. A root lookup with path halving gives each label its class. RecordEquivalence joins the two roots under the smaller one, and equal roots are a no-op. Because the smaller root always wins, every root is the minimum of its class. CollectClasses then reduces to storing ClassRoot(l) for each label, the stack goes away, and so does the second, mirrored RecordEquivalence call in MergePitLabels. I could simply raise kEquivalenceLimit instead, but any fixed row width can be beaten by a long enough bar under a comb. Union–find has no such ceiling and does less work. reset now seeds joinedTo with the single unused entry 0. Each new label must start as its own root when it is created.

Labels are std::int16_t, so the real ceiling is the 16-bit range. I want a named maximum, probably the largest positive int16. The check becomes "labels already equal that maximum" rather than the off-by-one "+1 >= limit" form. The thrown LimitReached should still carry kReturnLabels and also say why, with kTooManyPitLabels. The pass table has no reason for a cap at all, so its entries should simply grow, still one entry per unordered pair, in order of first meeting.

Edge cases. A pair met again keeps the lower height and adds no entry. A higher height for a known pair changes nothing. A new pair given as (9, 8) is stored with first 8 and second 9. Path halving writes into joinedTo while reading it, so the reference must be taken before the update.

Tests need to pin down each boundary. For labels, I use isolated pits on every second row and column of a 401 × 401 grid, which holds 40000 candidates, more than any 16-bit count. Exactly the maximum must succeed, and one more must end with kReturnLabels. For classes, a 300-tooth comb must produce 300 labels, and every comb cell must end up labelled 1, which proves the class takes its smallest label at a size far past the old 20. For the pass table, 5000 distinct pairs plus one more give 5001 entries. The known pair's height drops to 3 and ignores the later 7, and the last entry is (8, 9).

At program level, the old "numbered limits" test no longer holds. The 200 × 200 hollows must now finish with status 0, and every cell of fil.bin must come out at 1000, the plain. The return codes 72 and 99 that this fixture used to produce also need checking elsewhere. Any documentation or message tables that still describe them probably need updating.